Looking up a strategy group or a model by what the user typed is written out twice. The two copies differ only in which name and identifier accessors they call. Each one walks its list, reads the name and the identifier, and accepts an item whose name matches exactly or whose identifier matches ignoring letter case. Whenever the matching rule is adjusted, both copies must be changed in step, and they can drift apart. The lookup should live in one place so that both kinds of entity behave the same way. What the user sees must not change.

Right now find_group and find_model each fetch their list from the ITabulonManager and call tabulon::for_each_item with a lambda. Each lambda fills two Bstr values through a pair of getters, checks both HRESULTs, and returns true when name.view() equals the wanted text or when same_ignoring_case accepts the identifier. The only differences are the item type and the getters: get_Name and get_SysStrategyGrpID for groups, get_SysModelName and get_SysModelID for models. The entity-counting code further down in the same file may hold similar walks, but I'm leaving it alone.

Since the getters are the only thing that varies, I'll pass them as pointers to member functions. I'll write a small template over Item and List that takes two `HRESULT (STDMETHODCALLTYPE Item::*)(BSTR*)` parameters. The calling convention has to appear in that type or the getters won't bind. An alternative is a generic lambda, or a traits struct for each interface. Member pointers keep each call site to a single line and make the pairing of getters explicit.

The rule itself must not move. Names still compare case-sensitively and identifiers still compare without case. Both getters are still called and checked on every item, and the name is fetched before the identifier, so a failing HRESULT throws just as it does today. Fetching the two lists stays inside the two callers. A test should cover one group and one model each: an exact name hit, an identifier hit with different letter case, a name that differs only in case and matches nothing, and a null result when nothing matches.